Handlers on the tree view can change the tree from inside any event: delete nodes, clear it, remake its window, or destroy it outright. Today the tree does not cope with this. A deletion hook that destroys the tree leaves the release still walking freed nodes. Deleting the node whose label is being edited pulls the item out from under the open edit. Deleting nodes while the native control is inside one of its own notifications deletes items it is still working on. Each of these should leave the tree consistent and finish only what it still can.

TNodesWatch now holds a weak_ptr to a shared counter of node deletions. Alive means the counter still exists, and Current means it is unchanged. A subclass's destructor resets the counter through EndNodeWatches. TTreeNode has one flag, FDeleting, which means its hook has run or is running. Release drops the nodes it does not hold and marks the rest. It runs TCustomTreeView::Delete for each one and then deletes the native item if there is a window. That path assumes the tree survives every hook, that no edit is open on a doomed item, and that the control is not in the middle of a message that touches those items.

The lifetime half of the watch is not specific to trees. TComponent now carries its own life token, exposed through Watch and ended by EndWatches. So I base TNodesWatch on that. It keeps the tree pointer, a TComponentWatch and the generation it saw, and the generation becomes a plain unsigned on the tree. Current checks Alive first and only then reads FTree->FNodesGeneration, so it never reads a dead tree. Because it needs the private counter, it is defined after the class and TNodesWatch is made a friend. EndNodeWatches goes away, and the shell tree's destructor calls EndWatches instead.

Release needs to tell two things apart: a node some release has claimed, and a node whose hook has already run. When a hook destroys the tree, the tree's own release in its destructor must take the nodes the interrupted release never reached. Those nodes are already marked FDeleting, so Holds would filter them out. I therefore split the flag. FDeleting means a release has taken the node, and FHookRan means its hook has run or is running. During destruction the filter keeps every owned node whose hook has not run. After each hook, the outer release checks TComponentWatch::Ended: if the tree went, it returns at once, rethrowing any captured error, because the other release has taken over. I use Ended rather than !Alive because this same code also runs inside the destruction itself, where the watch was already dead when it was taken.

An open label edit on a doomed node is ended with EndEditLabelNow before any node is marked, because ending the edit reads and writes that item. This needs the tree to track the edited node in FEditNode. When the control is at work inside its own message, I keep the items rather than delete them. LeaveItems strips their nodes, and NativeHandlerEnded calls DeleteLeftItems once the message returns. Refusing the deletion instead would break handlers that legitimately clear the tree. The base control probably needs a hook for the end of a native message, which I still have to confirm. I also compare the handle against the one taken before the hooks, because a hook that remade the window has already taken the items with it.

Leftover items without nodes must not show up when walking the tree. Related, for the first child and the next sibling, and GetFirstNode then go through FirstNodeFrom, which skips sibling items that have no node. Elsewhere, the shell tree wraps CN_NOTIFY in its busy scope so that refreshes wait until the notification returns. Its Loaded guards RebuildTree with a component watch and avoids filling the tree twice. Its Delete resolves callback icon indexes before freeing the PIDL, so OnDeletion can still read them.

Tests should cover these cases. Destroying the tree from OnDeletion partway through a multi-node delete runs each hook exactly once and then stops. Deleting the node under an open edit ends the edit first. Clearing the tree from a notification handler leaves the control working, and GetFirstNode and sibling walks skip the kept items until the message ends. Recreating the window in a hook does not delete items twice. A watch reports Current false after any deletion and Alive false once destruction begins.